The main window shows plotted curves but gives no way to read off their features. A user who wants a curve's roots, extrema, intersections or integrals has to hunt for them by eye on the chart. I want an Analysis pane below the result panels. It should list those features for the shown curves, mark them on the chart, and let the user evaluate f, f' and f'' of the current curve at a typed x. The pane stays hidden at start. The View menu and the toolbar both get a checkable Analysis entry to show and hide it, and the two must stay in step.

Showing the pane should make the window taller and let the user resize it, the same way the function list already does. While both panes are hidden, the window should keep its fixed size.

ShowFunctionList does two jobs today. It shows or hides CurveList, and it resizes the window around that. When the list is shown, the central widget gets a minimum of kClientWidth + kCurveListWidth by kClientHeight. The maximums are lifted, the maximize button is enabled and the fixed-size dialog hint is cleared, and then the window is resized to that start size plus the menu height. When the list is hidden, the code calls showNormal if the window is maximized, fixes the client at kClientWidth by kClientHeight, and fixes the window at that size plus the menu height. Because setWindowFlags hides the window, the code calls show again if the window was visible.

A second pane that adds height breaks the assumption that the list alone decides whether the window is free. If the analysis pane is showing and the user hides the list, the current code would lock the window to the bare client size and cut off the pane.

I will move the sizing into FitWindowToPanes(const QSize& grown), called after the pane flag changes. The window is free when listShown_ or analysisShown_ is true. Its start size adds kCurveListWidth for the list and kAnalysisPaneHeight for the pane. The function keeps one decision point for both panes, and ShowAnalysis can reuse it instead of duplicating the flag juggling.

Toggling one pane should not throw away a size the user has already chosen. So if the client was fixed before the call (minimumSize equals maximumSize), I start from the start size. Otherwise I take the current client size plus `grown`, which is the signed delta the toggle adds or removes, and expand it to the start size. ShowFunctionList passes plus or minus kCurveListWidth for the width; the analysis toggle will presumably pass its height the same way. I skip the resize while the window is maximized, so the maximized state is not dropped. I also call show only when the window was visible and is no longer visible, which avoids a redundant show.

ShowFunctionList now sets CurveList's visibility itself before fitting, and it still calls ShowCurrent afterwards.

On the UI side, I add Analysis1 to the View menu after FunctionList1, with imgAnalysis, and put it in the checkable set. AnalysisToolButton goes at the end of the toolbar after a divider, is checkable, and is wired to Analysis1Click. I call CreateAnalysisPane in the constructor after CreateCurveList. ShowAnalysis has to keep Analysis1 and the toolbar button checked in step with analysisShown_. The monkey run's read-only check will hold the app to that.

The icon, the texts, and the header declarations (AnalysisPane, features_, ChooseFeature, EvaluateAt, RefreshAnalysis) are needed alongside this.

The existing tests pinning toolbar order and View menu order need the new entries: "AnalysisToolButton" last on the toolbar, and "Analysis" right after "Function list" in the menu.

A test should also pin these behaviours:
- The window stays fixed while neither pane shows.
- Hiding the list while the pane shows leaves the window resizable and tall enough for the pane.
- A user-enlarged window keeps its extra size when a pane is toggled.
- The menu item and the toolbar button both track AnalysisShown().